The unit cache replaces buffers in plain least-recently-used order, so a statement that walks the same set of scattered records again and again, with slightly more records than the cache has buffers, misses on every lookup and keeps none of them. Replacement should instead resist such walks: units asked for repeatedly should stay cached, while a single pass over many units (a scan, a read-ahead) should only push out units used once. Separately, a buffer taken over from another unit must never show that unit's bytes beyond what the new unit's disk image covers.

Today `TBufferedFile` keeps one MRU chain plus a parked chain for dirty buffers. `GetCachedUnit` moves every hit to `head_`, `FindVictim` walks back from `tail_` for the first clean, unpinned buffer, and `ObtainBuffer` reuses that victim at the head. With that order, 40 records cycled through 19 buffers always evict the one needed next. A read-ahead also loads up to `readAheadLimit_` units on a miss with no regard for what it pushes out. The order simply has no way to tell a unit worth keeping from one touched once.

My plan is two chains. Units enter the once-used chain, and a unit used again moves to a protected chain capped at `capacity_ - 1 - capacity_ / 16`. To spot "used again" after a unit has already been replaced, I keep a small ring of replaced units with their last use, sized from `capacity_`, and look the unit up on a miss. Once the protected chain is full, a newcomer gets in only if its previous use is newer than the last use of the protected tail; the displaced unit goes back to the head of the once-used chain. I chose this over plain recency with a bigger cache or a clock sweep because, with the remembered uses, it survives the exact "slightly larger than the cache" cycle.

Several details keep the policy from misfiring. A lookup asking again for the unit it just used (same `useClock_` value) is not a second use. A unit reused within `capacity_` uses stays in the once-used chain, since plain LRU would keep it anyway; a filter that rereads its rows therefore protects nothing. Clock comparisons go through a signed 32-bit difference so they survive wraparound. A ring slot only removes its entry from the map if the stored use still matches, so a newer remembered use is not lost.

Read-ahead and victim choice must also respect the protected set. A read-ahead loads, besides the unit asked for, only as many extra units as there are free buffers, clean once-used ones, or protected ones idle for `kProtectedIdleUses * capacity_` uses. `FindVictim` searches the once-used chain first, then the protected chain, and stops at units of the read-ahead window being loaded, so a load never evicts its own units. `ObtainBuffer` can no longer call `MoveToHead` on a victim, because that would keep a protected buffer protected. It has to unlink the victim and relink it at the plain head, and reset `referenced_` and `lastUse_` for the new unit. `AppendUnit` counts as a use.

The bookkeeping has to stay consistent everywhere the chains are touched. `Unlink` must pick the right chain and keep `protectedCount_` correct. The destructor and `DropAllBuffers` must walk the protected chain too and clear the remembered uses. `ResetStatistics` resizes the ring when the capacity changes, and `TrimBuffers` records what it frees. `CheckInvariants` must verify three chains and the count, and `MruOrder` should list protected units first. While here, `LoadFromDisk` copies only `min(dataSize_, disk unit size)` bytes and leaves the rest of a reused buffer holding the previous unit's bytes, so I clear the tail there.

Tests should pin down several behaviours. The 40-over-19 walk should end with 18 of the records cached. A long scan must leave protected units in place, and invariants should hold after each lookup. For reused buffers, a unit with in-memory bytes beyond its disk image should read zeros there. An appended unit taken over from a buffer that held another unit should be all zeros. A read-ahead over a unit cut short at the end of the file should load the whole units before it and raise a read error for the short one, not hand back a buffer mixed with an older unit's bytes.